Two change-plan helpers, the one that installs a CW product and the one that computes change cost, each repeat the same steps to drop a stale layer lock set and ask for revokable locks again. The wanted outcome is for that sequence to live in one shared place beside AcquirePlanLayerLockSet, with each helper's behaviour staying the same.

Today both AcquireLayerLocks bodies follow the same order. They reset m_spLayerLockSet, call AcquirePlanLayerLockSet with LAYER_LOCK_TYPE_REVOKABLE, and return false on null. They keep the new set only if IsLocked() is true. The compute-cost helper also calls pChangePlan->SetStatus(CHANGE_STATE_UNKNOWN) when the set is granted. I'll move the common part into a free function. It takes the held pointer by reference so it can reset it, and hands back the granted set through a second out-parameter, which stays null when the set was refused. I return a bool instead of a pointer because a refused set and a failed call need to mean different things to the callers.

Each caller then checks the bool, does its own extra work based on whether spGranted is non-null, and assigns spGranted to m_spLayerLockSet. The compute-cost helper keeps its SetStatus call under that non-null check, so a refused request still leaves nothing held. The declaration and its comment belong in the header beside AcquirePlanLayerLockSet. A test should check three outcomes. Failure returns false and clears the held set. Refusal returns true with null. A grant returns the set, and only then does the compute-cost helper reset the plan's status.